The text index spends one unit for every byte of plain text, so a large template of ordinary prose costs a unit per character in both memory and build time. Text should instead be indexed as runs of consecutive bytes from the same Text token. Incremental patching after an edit must keep working with runs. A patched index should still equal what a fresh build of the edited document would produce, even when an edit splits or trims a Text token.

Today patchIndex walks the old units one at a time. When it reaches a unit of an edited token that was cut into pieces, it finds the piece whose byte range holds the unit's offset, then rebases the offset into that piece. That is sound only while every unit is a single byte. Once a Text unit holds a run of up to kMaxRun bytes with a count, one old unit can straddle a piece boundary, or cover bytes that the edit removed. Mapping its single start offset would then drop or misplace characters.

So for an edited Text token that has pieces, I stop mapping old units. Instead I skip every consecutive old unit of that token and flush the pending run. Then for each piece I call insertBefore and re-read its bytes with pushTextBytes, in the code page and \uc of the token's first unit. Afterwards I resume copying at the hay of the next untouched unit, or at the end of the hay. This assumes one Text token never spans a code-page or \uc change, which I think holds because a Text token is probably read within a single run, but I still need to check. Edited tokens without pieces are kept or deleted whole, so they just take et.self, and their offset passes through unchanged.

Other code changes with this. unitCodePoint takes a character index, deletion works on a part of a unit, and buildIndex is sized from just the old unit and hay counts. Tests should compare a patched index against a fresh buildIndex (Unit has operator==) in several cases: deleting and inserting in the middle of a long run, trimming the start or end of a token, and edits on tokens longer than kMaxRun.